Loading the branch list from the database goes wrong when names fall outside Windows-1252. In a UTF8 database, a branch such as "Łódź Comércio" should load with its name intact, and the other branches should still load alongside it. The same must hold when code and name are CHAR columns. In a WIN1252 database, bytes that Windows-1252 leaves undefined, such as 0x81 and 0x8D, should come through as the characters with the same code. Customers keep names in whatever their database holds, and one such name should never cost the whole branch list.

The connection sets `isc_dpb_lc_ctype` to `CHARSET`. The comment I am adding there says every column should come in its own character set, so the fix probably sits in how `Consulta` describes and decodes each column, not in the connection. Until now, text was probably moved through a Windows-1252 view. A name with Ł or ź either fails transliteration, taking the whole branch query down with it, or arrives mangled. Bytes 0x81 and 0x8D have no Windows-1252 mapping, so they are probably rejected or turned into replacement characters.

I will keep the connection as it is and make the reading side aware of each column's character set. A UTF8 column is decoded as UTF-8. A WIN1252 column goes through the code-page table, and its undefined slots map straight to the code points of the same value. `CS_UTF8` joins `CS_NONE`, `CS_OCTETS` and `CS_WIN1252` for this. UTF-8 also changes buffer sizing: a character can take up to `BYTES_UTF8` bytes, so the buffer grows by that factor, capped at `TAMANHO_MAXIMO_TEXTO`, the longest VARCHAR the engine hands out. Forcing the connection to UTF8 for everything would also work, but it moves WIN1252 conversion into the engine, where undefined bytes are probably a problem again.

The CHAR case is where this can go wrong. The existing rule is that CHAR columns lose the engine's padding, while a computed text keeps what the engine put there. With CHAR(2) and CHAR(20), the computed "code - name" text is 25 characters wide, and it has to stay 25 characters once decoded from a UTF-8 buffer four times larger, not become a run of blanks. I also need to check that the name with Ł still fits and is padded by characters, not bytes.

In the branch test I will add three rows. The first is a UTF8 table with the three usual branches plus LODZ, expecting all four. The second is a WIN1252 table with a name containing U+0081 and U+008D next to branch 01. The third is a UTF8 table with CHAR columns, where both expected names are left-justified to 25. Elsewhere in the same work, the trimming in `SetDatabase`, `SetUserName` and `SetPassword` moves to `Brancos::Apara`, and other tests cover that.